On Windows, writing a file in place of a destination has three problems. Very long full paths fail, even though the wide calls could take them. An existing destination reached through a linked or mapped folder is replaced at its resolved location, not at the path the caller gave; only a name that is itself a symbolic link should lead to its target. A file name longer than a folder entry can hold is accepted at open and only fails when the write is committed, after the work is done. Opening should accept long paths, respect the caller's path, and reject an over-long name at once.

Today Open converts the path to wide form and probes it. For a new file it takes win::FullPath, derives the folder from that, and stores the plain full path as destination. That path has no "\\?\" prefix, so the temporary file and the final move are both held to MAX_PATH. For an existing replaceable file it always asks win::FinalPath on the probe handle. That resolves the whole path, so a junction, mapped drive or linked folder anywhere above the file changes where the replacement lands. It also changes the form of the folder the temporary file goes into.

I want to resolve through the handle only when the name itself is a link. GetFileAttributesW on the wide name reports FILE_ATTRIBUTE_REPARSE_POINT for the entry itself, not its target. When that bit is set I keep win::FinalPath. Otherwise I use win::FullPath on the given path, the same as for a new file. Both results then go through a new helper, win::WithoutLengthLimit. It adds "\\?\" to drive paths and rewrites "\\server" paths to "\\?\UNC\". Paths already in "\\?\" or "\\.\" form, and anything else, are left as they are, so a FinalPath result that probably already carries the prefix is not doubled. I assign destination before taking FolderOf, so the folder for the temporary file has the same long-path form as the target. An empty result still makes Open return false.

For the name length I take everything after the last backslash or slash and refuse it at Open when it is more than 255 units, kept as kMaxNameUnits. Exactly 255 is still allowed. When there is no separator, the whole string is the name. If ToWidePath fails, the length is not computed and Open returns false as before. Checking this early makes the caller see the failure before writing any data, instead of at Commit.

The tests need to run on Windows, using FromNativePath rather than the UTF-8 conversion, with attributes standing in for mode bits. I want cases for a 255-unit name, both new and existing, which must succeed. An existing hidden system file must keep those attributes after replacement. A symbolic link must have its target replaced while the link itself stays a link. A case with a name one unit too long, and one with a path past MAX_PATH, would pin down the other two fixes.